When the sync folder or a linked folder sits under a hidden directory (such as ~/.local or ~/.config) or below a temporary-looking name (such as "a.tmp3f"), nothing in it gets synced. The ignore rules for hidden, temporary and reserved names are applied to the whole path, including the part above the root that the user chose. Those rules should apply only to names below a root. Hidden and temporary files inside the tree must still be left out.

Today `isigonore` checks every component of the path it is given. The scans and the watcher events hand it full local paths. `eachFileBelow`, for example, passes `f + name`. So a parent like `~/.local/a.tmp3f/Quorva/` marks every entry as ignored: `.local` is hidden and `a.tmp3f` looks temporary. A linked folder named `~notes` under `.config/x.tmpAb12` fails the same way. Where the roots sit is the user's choice and should not be judged as part of the tree.

I'll add a member `ignoredBelowRoot(full)`. It strips trailing slashes, takes the part relative to the root through `getrelativepath`, and runs `isigonore` on "/" plus that part. When nothing lies below (a root itself, or a path outside every root), only the last component gets judged. I keep `isigonore` static and unchanged rather than teaching it about roots, because it has no manager state and is probably called with relative names elsewhere. In `eachFileBelow` the caller owns the folder, so judging "/" + name is enough there. Other callers, such as `eventadd` and `scandir`, probably need to move to the new member, and each one still needs a look.

The test builds a root under `.local/a.tmp3f` and a link `~notes` under `.config/x.tmpAb12`. Each gets a `d` folder holding a.txt, .hidden and b.tmp. After two events and a scan, the plain files and the folders must be toUpload, the hidden and .tmp files must stay none, and an `eventadd` of `d/.hidden` must still return false.